While a file dialog (open or save) is open, a repaint of the game screen does not know where the dialog sits, so it can paint over the dialog. File dialogs should report their position so that the repaint leaves the dialog's area alone, and that knowledge should be dropped once the dialog closes. Separately, the clipboard bitmap calls always report "no picture". Users should be able to hand a picture over by copying the name of a 15- or 16-bit bitmap file, either as a path or as a file:// address, as clipboard text.

Today the header lets a dialog procedure receive a Win95_Dialog_Anfrage holding the kind, entries, text, colours and options. Nothing in it lets the file dialogs tell anyone where they stand on screen. The repaint works from Win95_Dialog_Fenster, and for file dialogs nothing sets it. The clipboard bitmap functions are stubs that return 0.

I want to give the request a hook field, Win95_Datei_Hook. The dialog calls it with its position and a message, mirroring how Windows calls an open/save dialog hook with WM_INITDIALOG, so WIN95_DIALOG_OEFFNEN keeps that value. I forward-declare Win95_Dialog_Position so the hook type can come before the request struct. I could have datei_dialog set Win95_Dialog_Fenster itself, but the position is only known inside the dialog procedure, so a callback is the natural route. Win95_File_Dialog_Hook only stores the pointer and returns 0, which means default handling. datei_dialog assigns it. The list dialog gets no hook, so its repaint stays unaware of it. The pointer must be cleared when the dialog closes. That probably happens in the dialog code, and I still need to check where.

For the clipboard, only text is available, so I read the first line of the text, strip a leading file:// and trailing blanks, and load the named file if it is readable. I accept only a BM header of at least 54 bytes with a header size of at least 40, one plane, 15 or 16 bits, either no compression or bitfields, width and height between 1 and 4096, and pixel data that fits in the file. Rows are bottom-up unless the height is negative. Rows are padded to 4 bytes. Get copies only when the requested size matches exactly. Otherwise both calls return 0, as they would for a clipboard with no picture. The header comment has to say all of this.

The tests should check three things. First, with an observing dialog procedure, a save dialog leaves Win95_Dialog_Fenster set while it is open and the repaint then yields four rectangles around the dialog. Second, the pointer is null again after the dialog closes. Third, a list dialog never sets it. Calling the hook directly with a null position should return 0.